Every simulated camera times its frames on its own clock, so a rig cannot model hardware triggering: there is no way to declare a shared trigger line or to say how late each camera fires after it. We want rig descriptions to describe a trigger line and per-camera offset and jitter, so that multi-camera sync behaviour can be tested. We also want to be able to ask for frames drawn through the calibration's lens.

The rig description today holds only devices and a platform, and each device description ends with its intrinsics, the sensor work mode flag and a starting frame count. Nothing records a shared trigger, so a camera has nothing to follow when its ISP_IMAGE_TRIGGER_MODE is Sync or Non Periodic. I am adding a rig-level trigger description with a rate (0 meaning the first camera streaming in Sync sets it) and a default jitter in seconds. Each device gets its own trigger description with an offset, a jitter and a seed. I keep the seed in the description rather than drawing it at run time so that jitter is reproducible and differs per camera; the parser sets it from the device index plus one. Device jitter falls back to the line's, so the parser has to read the line before the devices. It should also reject a trigger object on a camera that lacks the trigger-mode control.

I am also adding a lensDistortion flag, defaulting to false, which the parser allows only on the maker's cameras. The camera constructor now takes the line. Tests should pin down these things: the bounds on rate and seconds, that jitter is inherited from the line, that seeds are distinct, and that both rejections fire.